The X11 backend builds keyboard input source IDs ("xkb:layout" or "xkb:layout(variant)") with its own string formatting. The IDs should come from the same shared definition the rest of the platform layer uses, so backends cannot drift apart on the format.

Right now inputSourceIdFor takes an XkbLayoutChoice and formats the ID itself. With an empty variant it returns "xkb:" plus the layout. Otherwise it appends the variant in parentheses. This duplicates knowledge that belongs in the shared input-source code. If another backend or the consumer of these IDs formats them differently, switching layouts would quietly fail to match.

I'll include platform/text_input_sources.h and have inputSourceIdFor build a NamedLayout from the choice's layout and variant, then return inputSourceIdOf of it. That keeps the X11-specific parsing (parseXkbRulesNames) here and hands the formatting to the shared code. I need to confirm that inputSourceIdOf keeps the same rule for an empty variant. The X11 tests should still expect "xkb:us" for a bare layout and "xkb:de(nodeadkeys)" for a layout with a variant. inputSourceIdsForGroups probably goes through inputSourceIdFor, so it should pick up the shared format too, but I'll check.